Banded frame statistics can run slower than they should. Rows are split into a fixed set of bands, so when one worker thread is descheduled or finishes late, the others sit idle waiting for it. There is also one counting table per band rather than per thread. I want idle threads to pick up the remaining work, with memory that grows with the thread count only. The results must still equal the single-threaded ones.

Today `BandedFrameStats` sets `bands_` to four times the worker count when there is more than one worker, and allocates one `Counts` and three green rows per band. `countBand` probably runs once per band index, and `countRows` clears its table before counting. A band that lands on a thread kept off the processor holds up everyone, and adding more bands only adds more tables. So I will keep one table and one set of green rows per thread. Each thread runs `countBands` as its part and takes band after band from a shared atomic `nextBand_` until none are left. It adds every band into its own table, which means `countRows` has to add rather than clear. The clearing moves to the callers: `computeFrameStats` zeroes its thread_local table itself, and each part must zero its own table once before it takes any band.

With bands handed out dynamically, I can raise `kBandsPerThread` to 16 without costing memory. `bands_` becomes `std::min(height, 16 * threads)`, set per frame, so even short frames have no empty bands. That lets me drop the old `height < bands_` fallback. The reset of `nextBand_` has to happen before the workers start. Tests should compare banded against single-threaded output for several thread counts and for heights below, at and above the band count. They should also run repeated frames to catch tables that are not cleared, and check focus sums across band edges.